Quaternions and transforms have no reflected struct description in the native struct registry. Code that asks the reflection system about a rotation or a transform gets nothing back: it cannot walk its fields, serialize it as a property, or nest it inside other reflected structs. Both types should be registered like the other math structs, with their fields visible under the usual names (X, Y, Z, W for the quaternion; Rotation, Translation and Scale3D for the transform). The GUID registration should also always be present, instead of depending on whether its header happens to be available.

The registry builds a UScriptStruct for each native type through UE_NATIVE_STRUCT_CONSTRUCT, using MakeStruct with an ops object and adding fields through AddField at STRUCT_OFFSET positions. FGuid is handled differently from the rest: it sits behind a __has_include check that sets UE_STANDIN_HAS_GUID, and its helper namespace and construct block are only compiled when that flag is 1. FQuat and FTransform have no registration at all, so any reflected use of them has no struct to point at.

The GUID guard no longer earns its place. The header is part of the build we target, and a conditional registration means a type can silently disappear from reflection when its include path is off. That is worse than a clear compile error. I'll include Misc/Guid.h directly and drop the macro, the #if and the #endif. I'll also include Math/Quat.h and Math/Transform.h, since the new registrations need the full definitions for offsetof and for TCppStructOps.

FQuat is a flat struct of four components, and I'm registering them as FDoubleProperty. That assumes the engine build uses double-precision math types, which the FVector registration here probably assumes too; I still need to confirm that before relying on it. If the component type were float, the offsets would still be right but the property type would be wrong.

FTransform is different because its members are nested structs, so AddField for scalars doesn't fit. I'll construct FStructProperty by hand and pass it to AddCppProperty, using the same RF_Public | RF_Transient | RF_MarkAsNative object flags. Each property references the inner struct through Z_Construct_UScriptStruct_FQuat or Z_Construct_UScriptStruct_FVector, so FQuat must be registered before FTransform in this file. That ordering is required because the construct function has to be declared before it is used. I'm giving the fields CPF_Edit | CPF_BlueprintVisible so they behave like editable fields of a normal reflected struct. Offsets come from STRUCT_OFFSET, which relies on the invalid-offsetof warning already being suppressed for non-POD types such as FTransform. I'm not going to store the transform's own state. Rotation, Translation and Scale3D are the names the engine exposes, and they are what exported text will use.

Elsewhere, I probably need StaticStruct<FQuat>() and StaticStruct<FTransform>() specializations next to the existing ones for FVector and the others, and any header that declares the Z_Construct functions needs the new ones added. A test should check the following. Both struct names resolve. FQuat has exactly the four double fields at their true offsets. FTransform's three struct properties point at the Quat and Vector structs at the right offsets. Copying and comparing through the ops gives the same result as copying and comparing directly. A value that goes through text export and import survives unchanged. The GUID struct is always registered.